The UTF-8 checker, meant only to find malformed bytes and where an open character ends, also counts well-formed Cyrillic characters (U+0400..U+04FF) for the encoding guess. That count is threaded through the scalar path and both vector paths. It needs POPCNT, which the SSSE3 and AVX2 paths do not otherwise need. It also needs careful carrying across 64-byte runs. I want the checker to do only its checking. The Cyrillic count used to choose between UTF-8 and Windows-1251 should come out the same as today, and all paths should still agree.

Today `utf8_check` has a `cyrillic` field, and every checking path keeps it up to date. The scalar `check_utf8_from` adds one whenever a character completes and its lead is D0..D3. The vector paths build a fourth mask, `cyrillic`, in both `utf8_masks_of` overloads and shift it along in `joined`. `check_two_byte_run` then counts it with `ones64`. Because a lead in the last byte of a run has no continuation yet, that function masks off bit 63. It adds one for a D0..D3 lead carried in from before, since that character completes at bit 0. This bookkeeping is easy to get subtly wrong. It is also why `check_two_byte_run`, `check_utf8_ssse3` and `check_utf8_avx2` carry a `popcnt` target. An SSSE3 machine does not necessarily have POPCNT, and the count is the only thing that asks for it. Whether the runtime dispatch checks for POPCNT still needs a look, but I would rather not depend on it.

The only consumer of the count is probably `judge_text`, which compares it with `least_cyrillic`. So I take the count out of the checker altogether. I drop the field, the mask, the `ones64` helper and the popcnt targets. `check_two_byte_run` then tests bit 63 of `m.lead` directly to see whether the run ends open. The SSSE3 and AVX2 functions keep just their own ISA target.

`judge_text` then counts on its own over `start[0, end)`. It counts each position where a byte in D0..D3 is followed by a byte in 80..BF. I considered keeping a vector popcount of the pairs, but that brings back the target problem. A plain loop is simple enough for the compiler to vectorise.

The pair count has to equal the old count. A D0..D3 byte is never a continuation byte, so wherever one appears, the checker is starting a new two-byte character there. Any earlier open character has already been cut off as malformed. For these leads, the allowed continuation range is the whole of 80..BF. So a D0..D3 byte followed by 80..BF is exactly one completed, well-formed Cyrillic character, and nothing else completes one. A D0..D3 lead at `end - 1` has no second byte inside the range. The old code would not have completed that character inside this call either, and `judge_text` starts from a fresh `utf8_check`, so nothing carries in from before. A lead followed by ASCII or by another lead is not counted, as before. Bytes past `end` are never read, because the loop stops at `i < end`.

The tie in `VectorPathsMatchScalar` has to lose `cyrillic`. It keeps comparing `lead`, `held`, `need` and `malformed`, so the vector paths are still pinned to the scalar one.

Tests for the new count in `judge_text` should cover several cases:
- Cyrillic pairs that straddle a 64-byte boundary, including a lead as the last byte of a run.
- A lead as the very last byte before `end`.
- Leads D0 and D3 and the neighbours CF and D4, which must not count.
- Cyrillic mixed with malformed bytes, where `mostly_cyrillic` decides the answer.

Each should give the same verdict as before. I should also search for any other reader of `check.cyrillic` so the build catches nothing unexpected.